The Windows entry point builds the form window, starts the program and runs the whole message loop itself, so the UI's event-handling details sit in the startup code. The entry point should just wire dependencies together and hand control to the Win32 UI layer, keeping current behaviour unchanged.

Right now wWinMain constructs lanqi::ui::win32::FormWindow, returns 0 early if program.start() fails, shows the form with showCommand, and then runs GetMessageW until it stops returning a positive value. Each message first goes to form.preview(msg) and then to IsDialogMessageW on form.handle(), and only if neither takes it does it reach TranslateMessage and DispatchMessageW. That is UI plumbing living in main. I'll move it into a single free function in the win32 UI layer, runWindow(instance, program, showCommand). It returns the exit code, and wWinMain just returns that value. Main then includes the new header in place of form_window.h, which it no longer needs. I'm choosing a free function over making FormWindow own the loop, because the order of start-then-show belongs with the window's lifetime, not with the form class.

The moved code has to keep the exact order. The form is constructed before program.start(), a failed start still returns 0 without showing anything, and the filtering order stays preview, then dialog messages, then dispatch. The new source file needs to be added to the build. A test is awkward at this level, so I'll probably just check by hand that a failed start exits quietly and that keyboard navigation still works.